Drawing sprites is too slow now that views redraw often, and text is the worst case. A line of text is a sprite of a single colour broken into many short runs of a few pixels each. Every run pays for clipping checks, address arithmetic and a general-purpose copy, even when the whole sprite is on screen. I want drawing to cost much less, for text above all and for ordinary sprites as well. What reaches the surface must stay the same. That includes partial clipping against the surface's clip rectangle and the limit, and the error when pixel formats differ.

Today `Sprite::draw` checks that the pixel formats match and works out left, right, top and bottom in the sprite's own coordinates. It locks the surface and hands those four ints to `copy_runs`, instantiated for 4-, 2- or 1-byte units. For every run, `copy_runs` skips rows above the top and stops below the bottom. It clamps the run to the columns, recomputes the row address through `row_start`, and calls `std::copy`. A text sprite has hundreds of tiny runs, so the fixed cost per run dominates, and the copy of a few pixels can end up as a call to memcpy.

The largest gain is for sprites of one colour. For these, the pixel data is a single value repeated, so there is nothing to copy. Only the positions matter. If the sprite is at most 64 pixels wide, each row's opaque pixels fit in a `std::uint64_t`, with the lowest bit leftmost. Drawing a row then means ANDing its mask with the visible columns and writing the colour at each set bit, found with `__builtin_ctzll` and cleared with `mask &= mask - 1`. Clipping becomes one mask per draw rather than a test per run. I build the masks once, at the end of the constructor, in `keep_as_masks_if_one_colour`. I only take this path for 4- and 2-byte pixels, for non-empty pixel data, and when every pixel matches the first byte for byte. Everything else, including 3-byte pixels, stays on the run path. I keep the colour as the first pixel and read it with `memcpy` to avoid aliasing trouble. `__builtin_ctzll` ties this to GCC or Clang, and I should confirm that is acceptable for every compiler the project uses.

The shifts need care. A run ending exactly at column 64 would mean shifting by 64, which is undefined behaviour, so I handle that case as all ones. Likewise the right edge of the column mask is all ones when `clip.right >= 64`. The left shift is fine because `clip.left < clip.right <= w <= 64` whenever the clip is non-empty. I also need to check that rows in `row_masks` are indexed by `run.y` from 0 to h.

For sprites with many colours I still tighten `copy_runs`. When the clip covers the whole sprite, which is the usual case, it skips the per-run row and column tests entirely. It reads `pixels.data()`, the surface's pixel base and its pitch once, rather than going through `row_start` each time. It copies with a small `copy_units` loop instead of `std::copy`. The comment records the intent that this stays a loop and does not become a memcpy call. The build settings that make that hold probably deserve a look.

Passing four loose ints to two fill paths gets clumsy, so I bundle them into a private `Clip` struct with an `empty()` test. I factor the format check and clamping into `clip_for`, which keeps the "sprite and surface differ in pixel format!" error. The header gains `Clip`, `clip_for`, the new `copy_runs` signature, the `row_masks` member with a comment on what it holds, and the declarations of `keep_as_masks_if_one_colour` and `fill_masks`. `draw` chooses the mask path whenever `row_masks` is non-empty.

A test should draw the same one-colour sprite through both paths and compare the surfaces byte for byte. It should do this unclipped, clipped on each edge, and cut short by the limit. It should cover a sprite exactly 64 wide with a run reaching column 64, and one 65 wide that must fall back to runs. It should also check that a two-colour sprite, an empty one, and one with 3-byte pixels still draw as before, and that a format mismatch still throws.